When no printer is installed, the print dialog falls back to a PDF file in the program folder, but the box holding that file's path is too narrow, so the path is cut off and the engineer cannot see where the output will go. The box should be wide enough to show the whole path, or at least the file name, and should keep fitting when the path is edited. Separately, when a printer is installed, printing starts on A4 even though that printer is set up for a different paper. It should start on that printer's own paper.

Today ThePrinter creates a high-resolution QPrinter and always calls setPageSize with A4, whatever printer it is pointed at. On a machine whose installed printer is set up for another paper, every print job starts on the wrong size. I want the starting paper to come from QPrinterInfo for the printer's name: its defaultPageSize if the info is not null and that size is valid, and A4 otherwise. A small helper, StartPaper, keeps that rule in one place. The PDF fallback case has no real printer, so it gets a null info and stays on A4.

The second problem is in the PrinterSetup dialog. QPrintDialog lays out its output-file QLineEdit at its own width, so a long path into the program folder is clipped. I can't resize Qt's private widgets by type, so I'll look for QLineEdit children whose text equals the output path, or whose objectName is "filename", which is probably Qt's name for that box. For each one I set a minimum width. That width is the text's horizontalAdvance plus the text and contents margins, plus about two average characters for the frame, plus a little slack. It is capped at three quarters of the screen's available width, or 1200 if there is no screen, so a very long path can't make the dialog wider than the screen. If the box is still too narrow, moving the cursor to the start and then to the end makes the file name show at the right. The full path also goes into the tooltip. Because the user can edit or browse to another path, I connect on textChanged and fit again. An empty path means nothing to do. The caller in PrinterSetup has to call ShowWholeOutputFile right after building the dialog.

A test should open the setup dialog with no printer installed and find the box that shows the output file. After the window's adjustSize and processEvents, it should check that the box's inner width, without text margins, is at least the horizontalAdvance of the path.